Today every caller has to fetch the chord strength reduction factor together with a label string, even when no text is printed. Separate getting the factor from naming it, so the number can be computed (and kept) on its own, and the label is only built when a line is written.

In Check_Chord_Yielding I set aside a 24-byte strength buffer on every call. Get_Chord_Reduction fills it alongside the factor, yet the text is only used when the factor is below 1.0, U is non-negative, and Normal(c) hands back a file. Other callers already pass nullptr and 0 because they want only the number. Packing both jobs into one call also gets in the way of caching the factor elsewhere, as Apply_RHS_Chord_Reduction now wants to do through Keep_RHS_Value.

I am splitting it into Get_Chord_Reduction(geometry, fy0), which returns just the factor, and a separate Name_Chord_Reduction that fills the buffer. Here I move the buffer and the naming call into the branch that writes the OLI line, adding braces around that block. The condition, the division by factor and the printed text stay as they are. Every other caller of the old four-argument form has to switch over too, including the CHS check, the frame corner and the shear section. A test should pin down that the utilisation and the "> 355 N/mm²" line are unchanged for fy0 above and below the limit.